The two prepared-pair structures, the Smith-Waterman score and the affine CIGAR, each repeat the same hand-written symbol-channel fields: score width, symbol count, score bound and the query and target code vectors. That duplication invites drift between the two types and their consumers. Both should hold the pair's preprocessed symbol channel as one shared unit, with copy and move behaviour unchanged.

Today PreparedFarrarScore and PreparedAffineCigar each spell out score_width (defaulting to 8), symbol_count, score_bound and two std::vector<std::uint8_t> buffers for the query and target symbols. These are exactly the outputs of the Farrar preprocessing step. So whoever fills a prepared object probably copies them field by field, and any new channel attribute has to be added in both places. The header does not yet claim that copies duplicate the code arrays and moves take them. I want the structs to hold a backend_generic::FarrarPreprocessed member named channel, pulled in from farrar_preprocess.hpp, and to drop the vector include that is no longer needed directly. Wrapping the fields in a shared type is better than keeping parallel members, because a preprocessed result can then be stored as one value and moved in.

I need to check two things. First, FarrarPreprocessed has to be nothrow-move-constructible, because the header requires noexcept moves. Second, the existing defaults, such as the width of 8, should carry over through its own defaults. The copy and move constructors declared for both structs, and every .cpp that reads query_symbols, score_width and the other fields, have to switch to channel.*. Tests should pin down that a copied prepared object keeps independent code arrays, that a moved-from one gives up its arrays, and that scores and CIGARs come out the same as before.